The number reader that takes a Fortran-style F field (read_f) handles the exponent part inline, in a long block inside a function that is already long. That makes read_f hard to follow and review, and the exponent rules cannot be read or reused on their own. I want the exponent step pulled out on its own so read_f reads as a short sequence of steps. What it accepts and rejects, and the values it returns, must stay exactly the same.

Once read_f has the mantissa, it looks at what is left. The rest must start with E, D or Q in either case, or with a sign. A letter may be followed by blanks and an optional sign, and a sign may be followed by blanks. Then come digits, with blanks skipped among them. The value stops growing once it reaches 1000000000, so huge exponents cannot overflow. Anything else gives Status::Invalid, as does reaching the end right after the letter or sign. The block uses read_f's own skip helper, which probably moves read_f's p forward in place.

I will move this into a helper in the anonymous namespace. It takes the current position, the end, and a reference to the exponent, and returns false when the text is not an exponent. Its first step reads *p, so read_f still checks p != end before calling it. A field with no exponent keeps exponent at zero. Because the helper gets p by value, it cannot use read_f's skip, so it needs its own small one. It builds the value in a local and writes the output only on success, so a rejected field leaves the caller's value alone. This changes nothing here, since read_f returns Invalid at once, but it keeps the helper clean to reuse. read_f no longer needs p after the exponent, so nothing after it depends on where the helper stops. The decimals and power calculation stays the same.

Since behaviour must not change, tests should pin the edge cases. "1E5", "1d5" and "1q5" are accepted, as are "1+5" and "1-5". Blanks are allowed after the letter and after the sign, as in "1E - 5", and among the exponent digits. A bare letter, a letter with only a sign, and a stray character in the exponent all give Invalid. A very long exponent is still capped rather than wrapping around.